Some SSH transport tests read a simulated device's counters, such as instructions received and password attempts, while other tests connect to the same device. The counters then build up across tests, and whether an assertion holds depends on test order. Each test that checks counters should get a device no other test touches, so the suite passes in any order or under filtering.

ConnectsLogsInAndExchangesBytes connects to the "plain" device and then asserts on sim_->counters("plain"). It expects the instructions to be exactly Q and ESC CH\r, and password_attempts to be 1. But "plain" is shared. ConnectFailuresCarryTheirTexts, for example, connects to it with the wrong password. Those counters are probably cumulative for the simulator's lifetime, so any earlier test adds attempts or instructions and the exact-match assertions break. That failure case also uses "kbd-2" with a wrong password, and kbd-2 is probably shared and counter-checked elsewhere, which would cause the same kind of interference. Resetting counters between tests could work, but the simulator may not support it, and a fresh device per counter-reading test is simpler and states the intent directly.

So I plan to add a "counted" device with default settings, read only by ConnectsLogsInAndExchangesBytes. I also plan a "kbd-refused" device with accept_password false and kbdint_prompts 2, which presumably mirrors kbd-2's setup, for the wrong-password keyboard-interactive case. The failure case's expected text, "password authentication rejected", stays the same. A comment in simulated_devices will explain why these devices exist. Afterward I still need to check whether other tests read counters of shared devices. As a check, the exchange test should pass when run after the failure cases, and also when run alone.